The periodic tick and other threads read configuration fields without a lock while settings windows and download preparation rewrite them. These plain, unsynchronized accesses are data races. Every such cross-thread read, including building the test-move machine's motor records, should see either the old or the new value and never block.

TestMoveMachineOf copies each of the kMotors entries of instance.config->motors into machine.motors with a plain struct assignment. That record may be rewritten at the same moment by a window or by a download's preparation on another thread. The configuration header used to argue that each field is a plain word, but a plain concurrent read and write is still a data race, and the header comment is being updated to say that all such accesses go through relaxed atomic loads and stores. The same fix is going in at the other read sites: the Mpgs source types, the poll frequency, the serial number, maxBufferLevel, the control inputs, and the homing settings.

I'll wrap each copy in ostrel::LoadShared from config/SharedField.h, the same way ReadSettings will load a whole MotorRecord by value. That keeps the reader lock-free and leaves the tick unable to wait on a window. A mutex would work too, but it would stall the tick. A whole-record load probably only guarantees old-or-new per field, not one consistent snapshot across all fields, so I still need to check what LoadShared does for structs. The nullptr guard stays as it is. A race-detector run that edits a motor while a test move is being built would pin this down.